When a server answers a probe with 429 or 503 and a Retry-After asking for a short wait, the probe gives up at once and reports it as busy or down. I want it to wait that short time and ask once more, and never more than once. A long wait or a date should not be retried. Servers that are only briefly busy should not be reported as failing.

Today a probe makes one connect, request and read, and whatever comes back is the outcome. A 429 or 503 with "Retry-After: 1" is reported as busy, even though the server said exactly when to come back. I plan to split the single attempt out of ProbeWorker::Probe so it can be called twice. I also need a helper that reads Retry-After only when it is a plain number of seconds, and a cap of ten seconds. The wait should go through the worker's wake signal, via a poll with a deadline, and not a plain sleep, so a stop request can still cut it short. The retry runs at most once even if the second reply asks again. Otherwise a server could keep a worker waiting for as long as it likes.

Edge cases for the header: it may be missing, the match should ignore case, a trailing CR must be dropped, and a date or anything that is not a digit gives nothing. Very long numbers also give nothing, which avoids overflow. The test should pin three things. A 429 with Retry-After 1 waits about a second and makes exactly two requests. A 503 asking for 11 seconds is not retried. A 503 with a date is not retried either. So three probes give four requests in total.